When I open the edit form on a reminder that has a custom repeat, such as "every 2 weeks" or "weekdays", the repeat picker offers only the plain choices. The form should offer that reminder's own rule as a choice while it is open. Then the picker shows the repeat the reminder really has.

Today ReminderFormState holds only a RecurrenceOption. Its builder from a reminder copies the option and nothing more. So when the option is custom, the form has no idea what the rule says and cannot show it as a choice in the picker. The item the form is built from now carries repeatRule, the first rule, when its recurrence is custom. I'll add an optional customRule to the form state and fill it only in that case. Plain repeats keep it empty, and fresh() leaves it empty too, since a new form has no rule of its own. I'm keeping the rule separate from the option rather than widening the option enum. The rest of the code still reasons in plain choices plus custom.

I don't have to change the save path for edits. updateReminder keeps the rules whenever the chosen option equals the one the rules already read as. So leaving the custom choice selected keeps the rule untouched. The picker code still needs a look: it should list customRule as one more entry and select it. Tests should check that a reminder with a custom rule gives a form with that rule, and that a weekly reminder and a fresh form give none.